Opening large or unusual ZIP archives in the contents dialog goes wrong. Archives that need ZIP64 records (over 65535 entries, or members and directories past 4 GB) are misread, because the counts, sizes and offsets are held in 16- and 32-bit fields. Self-extracting archives that have a program joined in front, with offsets that count from the archive's own first byte, walk as broken. The whole central directory is read into memory at once, sized by whatever the file claims. Member names are not treated as UTF-8. Encrypted members and members using other compression methods are only rejected by the extraction tool after it has started. Expanding a large member shows no progress, and cancelling leaves a half-written file behind. Lectorix should handle all of these cases.

At present the end record keeps entriesHere and totalEntries as uint16_t, and directorySize and directoryOffset as uint32_t. The entry struct keeps its sizes and localHeaderOffset as uint32_t. ReadZipDirectory pulls the whole directory into a ZipDirectoryBytes buffer whose size comes from the end record, and ParseZipDirectory then walks that buffer. This has three consequences. A ZIP64 archive, which puts sentinel values in the 22-byte record, walks as nonsense or as broken. A prepended stub shifts every real offset away from the stated one. And a forged directorySize decides how much memory we ask for.

I widen the counts, sizes and offsets to uint64_t. I also add a zip64 flag and a prefix to ZipEndRecord, and put the same prefix on ZipDirectory, so that later lookups of member data can add it the way unzip does. ReadZipEndRecord looks for the locator just before the end record. It tries the stated ZIP64 offset first and then the position implied by a 56-byte record with no extensible data, because the locator's offset may itself count from the archive's start. Next it works out the prefix. The directory ends where the record (or the ZIP64 record) begins. If that point minus directorySize lies past the stated offset, and no central header signature sits at the stated offset, the difference is the prefix. When the size or offset exceeds the record's position, I leave the prefix at zero and let the walk report the archive as broken.

I could simply enlarge the buffer type instead of replacing it. But a 64-bit directorySize makes reading everything at once untenable. So WalkZipDirectory reads through a fixed ZipDirectoryWindow of 256 KB. It stops at the first header that lacks its signature or does not lie wholly inside both the directory and the file. It refuses more than ZipEntriesMax entries (1<<20) as lack of memory, which maps to message 124. ParseZipDirectory stays for bytes already in memory, with totalEntries widened, so tests can drive it directly. LoadZipDirectory keeps its contract, and ZipAllocationFails now covers the directory's memory in general, not one buffer.

Several checks move earlier, ahead of the tool. ZipMemberRefusal returns UnzipUnsafeName, a new UnzipEncrypted, or UnzipUnsupported. ZipMethodName gives a readable name for the message. ZipListedMember maps a list index to an entry while skipping directories, so the dialog and extraction agree on what a choice means. UnzipExit gains UnzipEncrypted = 8. The old comment about C-runtime quoting has no declaration, and UnzipPartialPath takes its place. It names "<target>.lcxpart", the file LCXZIP.EXE writes to, which the wait loop can stat for progress and delete on cancel. Names are documented as UTF-8, and so are listing lines. The Windows side needs wide conversions, and the tool needs to read its wide command line. The ANSI conversion must report when a path cannot be represented in the code page.

There are edge cases to watch. A locator that points at garbage must fall back to the computed position, and then to no ZIP64 at all. The prefix must not be applied when a header really is at the stated offset. A header that straddles a window boundary must be reread and not treated as broken. Offsets above INT64_MAX must be rejected before any cast.

Tests should cover several things. A ZIP64 archive should yield the 64-bit counts and the zip64 flag. An archive with bytes prepended should give the right prefix and a clean walk, and the same archive without a prefix should give zero. A directory larger than the window should walk completely. Headers truncated at the file's end should mark the walk broken. Exceeding ZipEntriesMax, or a forced ZipAllocationFails, should make the load return false. ZipMemberRefusal should be checked for encrypted members, unsafe names and an unsupported method. ZipListedMember should skip directories and return null past the end.